The engine torque on the cubic characteristic does not agree to the last bit with the reference values at some speeds, such as 840, 2100 and 2200 rpm. It is only close. We need bit-exact agreement there so results can be compared exactly, not just within a tolerance.

Today `characteristic` builds the cubic term as `c_e * (q * q * q)`, where `q = n / n_N`. That cube is two multiplications, and each one rounds. The reference treats the cube as a single power with exponent 3.0, rounded once. At some speeds the extra rounding moves the last bit, and that bit carries through the scaling by `N_e`, 9550.0 and the division by `n`. The existing tests compare with `EXPECT_NEAR` and a tolerance, so they never catch it. I will compute the cube with `std::pow(q, 3.0)`. I leave the `q * q` in the quadratic term as it is, because a single multiplication already rounds only once. I also leave the order of the other operations untouched, since it probably matches the reference too. A comment says why the power is used, so nobody "simplifies" it back later.

The test should pin exact values at speeds where the two methods differ. I will use 840, 2100 and 2200 rpm with hex-float expectations under `EXPECT_EQ`. 840 is above `n_min`, so all three speeds fall on the characteristic branch and not the linear branch. The existing tolerance cases stay as they are.